The rfc2217:// serial handle has no tests of its own. Nothing checks that data bytes of every value survive IAC doubling in both directions, or how a send cut short under back-pressure is counted, including a cut that lands between the two halves of a doubled 0xFF. Nothing checks that telnet commands split across reads are filtered out, or that settings, line changes and purges reach the far end as the right com-port requests. The partial-send accounting is the riskiest part, and today it can only be reached through a live socket. I want all of this covered.

Rfc2217Device's write path escapes a chunk with AppendEscaped, hands the wire bytes to NetSend and gets back how many went. It then walks the data to work out how many data bytes that covers. A byte counts as soon as its first wire byte went. If the cut falls between the two halves of a doubled IAC, the second IAC goes into owed_ to be sent before anything else. That loop is the part most likely to be wrong by one. It sits inside the device, so I can only exercise it by making the kernel split a send at the right place, which I can't do on purpose.

I'll move that walk into the telnet codec, next to AppendEscaped, as a function that takes the data and the count of wire bytes sent. It returns the number of data bytes carried and reports through a flag whether half a pair is owed. The device keeps the same shape: it adds the count to *written and pushes IAC onto owed_ when the flag is set. The old code checked for used == sent + 1 on each step. Because the loop stops as soon as used reaches sent, the last step overshoots by at most one, and only when an IAC straddles the cut. So setting the flag to used > wireSent on each step and keeping the final value gives the same result. I'd rather test a pure function across every cut position than build a fake socket that returns chosen short counts.

The edge cases follow from that rule. A cut at zero carries nothing and owes nothing. A cut at the full wire length carries everything and owes nothing. A cut right after the first byte of a pair counts that data byte and owes the second IAC. The property I'll test is simple to state: for each cut k from 0 to the wire length, the wire prefix plus the owed IAC (if any) must equal the escaped form of exactly the data bytes counted. With {1, 0xFF, 2, 0xFF, 0xFF, 3} there are three IACs, so exactly three cuts should owe. In the same test I'll feed the decoder one byte at a time. The input mixes data, a com-port sub-negotiation with a doubled 0xFF in its payload, a literal doubled IAC and a NOP. The output should be clean data plus two commands with the right verbs and payload.

For the device, I'll write a fixture that opens rfc2217:// against a TcpPeer. The peer agrees to binary transmission and the com-port option. The device answers nothing on its own, so while waiting for the peer to see bytes the fixture keeps calling ClearCommError. The fixture will check that:
- SetCommState produces the baud, data size, parity, stop bits and flow-control requests, that 57601 goes out as 115200, and that ByteSize 9 is refused with ERROR_INVALID_PARAMETER;
- each EscapeCommFunction maps to its control value and PurgeComm sends purge 3;
- the option agreements are each sent once and the peer's answers are not answered back.

For data, I'll check that all 256 byte values survive both ways. A 2 MiB buffer about half 0xFF should arrive intact and correctly doubled, because under back-pressure the kernel's cuts will probably fall inside pairs too. I'll also send split inputs: an IAC pair cut in two, and a modem-state notice cut mid-way. After those, modem status and line errors should reflect the notices, cbInQue should be zero, and unsupported WILL/DO options should each get a single DONT/WONT.

The helpers TelnetEscaped, ContainsRun and CountRuns in the test namespace, and TcpPeer with a Url scheme argument and a Read with two timeouts, still need a look. Any of them that don't exist have to be added to the test support code. The codec header also needs the new declaration, with a comment stating the counting rule.